A program that sends SysEx through a MIDI output port can learn only how many blocks are still pending. When Onmidioutput fires, it cannot tell which block the report is about. Several senders may share one port, or a block may be dropped by a close or by a device disappearing. In those cases a sender has no way to know whether a given report is for its own block. We want each written block to be identifiable in order, so a sender can match each end-of-block report to the block it wrote.

Today the port keeps a single counter, sysexPending_. WriteSysEx increments it after a successful SendSysEx. HandleNotice decrements it, down to zero, for each finished sysex entry taken from the queue. OpenPort, ClosePort and DeviceGone reset it to zero. A count like that answers "how many are outstanding" but carries no identity. Once it is reset to zero, the history of what was dropped is gone. So a listener inside Onmidioutput cannot say "this is my third block".

I'll replace it with two monotonic 64-bit counters, sysexWritten_ and sysexEnded_. Written is bumped per block sent. Ended is bumped in HandleNotice, capped so it never passes written, before the report is made. While Onmidioutput runs, SysExEnded() is then the number of the block being reported. This relies on the service finishing blocks in write order, cancelled ones included. That ordering needs a check against the queue implementation. Blocks dropped by ClosePort, DeviceGone or a reopen are marked ended by setting sysexEnded_ to sysexWritten_ rather than zeroing. Numbering therefore stays unique for the life of the object. SysExPending() becomes the difference between the two counters. In ClosePort I move that assignment before api_->Close(), so the counters are updated even if Check throws on the close result.

Cancelled finishes still advance the ended count but are skipped without a report. Late finished entries after a close can't reach Onmidioutput, because the loop requires open_. Tests should cover these cases. Two writes should report as blocks 1 and 2 inside the callback. A close with a block queued, followed by a reopen and another write, should number the new block 2 and report it as such. A cancelled block should advance the ended count silently. SysExPending should always equal written minus ended.